The save benchmarks still call the old standalone save-state capture, which no longer matches how saving works now that state is captured as part of taking a save point. They should drive the real save-point path, so the capture, write and decode timings, and the reported byte counts, reflect what the game actually does when it saves.

BM_CaptureSaveState, BM_WriteSaveFile and BM_DecodeSaveFile all fill the full state and then call CaptureSaveState before measuring or writing. That call probably no longer exists in its old form, or no longer represents the real save path, since state capture now goes through taking a save point. A pass that only computes apparently just records the save point without serializing, so the benchmarks must ask for a full save point to get a filled savePoints.saveStream. I plan to call TakeSavePoint(0) in all three places and add a short comment in the capture benchmark explaining why the full point is what's measured.

I prefer this to keeping a thin benchmark-only wrapper around the old name, because the point of the benchmark is to time the code the game runs. The "bytes" counters still read savePoints.saveStream.Size(), and the decode benchmark still reads "save1.dat" after WriteSaveFile(1), so both need a check that the stream is actually populated by the new call. A quick sanity test should confirm the byte count is non-zero.